When the playfield simulator window sits in the narrow strip beside the backglass, the switch buttons get too narrow. Their names are cut off so that the contact number ("c19-") often disappears. That makes switches impossible to tell apart. In any width, each button should keep its contact number and the start of its name visible. A name that is too long should be cut on the right, and the full name should still be available in the tooltip.

Today SwitchButton's minimum width is only 40 pixels and its size policy is Ignored, so in a 552-pixel-wide window the layout squeezes the buttons hard. When open, the button falls back to QPushButton::paintEvent. That paint path does no elision of its own, so the style decides what part of the text survives. Only the closed (blue) path elides on the right. My fix sets a minimum width derived from the font's advance of "c00-Abcd…" plus padding. I also draw both states myself: the open state paints the bevel via the style with the text cleared, then draws the elided text. I don't want per-state style sheets or palette changes, for the same cache reason the blue path already notes. A public shownText() exposes the elided string so the test can check it.

The test places the window at 552 x 760, beside a 1360 x 768 backglass on a 1920 x 1080 screen. It checks that the window's minimum size is at least 320 x 200. For contacts 9, 19, 35 and 71 it checks that the shown text starts with "cN-" and that the button is wide enough for the prefix plus "Abc". It also checks that c35's long name ends in an ellipsis and that the tooltip equals the full text. The tooltip is probably already set to the name elsewhere, but that needs a look.